Two benchmark sources each define their own copies of the same small chart helpers: counting the chart's elements, pressing a symbol under an element, finding the process box made last, and finding the first CASE head. The copies are identical in behaviour but are maintained separately, so a fix in one can quietly miss the other and make the benchmarks measure different things. The helpers should live in one place, next to the other shared bench utilities. Every benchmark should keep exactly its current behaviour.

This file has an anonymous namespace holding `elements`, `press`, `lastBox` and `firstCase`. The other benchmark source holds the same four. `elements` counts records in `F_GENER`. `press` selects the element at a key, presses a code 400 units to its right or left and 100 below, and reports whether the element count grew. `lastBox` walks backwards for the last kind-2 record and falls back to "1". `firstCase` walks forwards for the first kind-7 record and returns an empty string when there is none. The two copies match line for line, which is exactly why duplication is risky here: the offsets and fallbacks have to stay in step.

The shared header already provides `tz::bench::pressAt` and `selectElement` to both files through using-declarations. So I am moving the four helpers into `tz::bench` as inline functions in that header, just after the existing helpers they call. Each file then drops its local copy and adds using-declarations. That keeps call sites unchanged, with no `tz::bench::` prefixes scattered through the code. I could have put them in a single .cpp, but every other helper here is header-only, and inline keeps it that way. Default arguments survive: `right = true` moves with `press`.

I need to check that neither file still defines a local `elements` or `press`, because that would clash with the using-declarations, and that nothing else in `tz::bench` already uses these names. Behaviour should not change. A sensible check is that both benchmarks build and that the generated charts keep the same element counts and the same `lastBox`/`firstCase` keys. That includes the empty-result case of `firstCase` on a chart with no CASE.